The report code and its tests are wrapped by hand at a narrower width than the formatter's current settings. Running the formatter over these sources therefore rewraps dozens of calls, signatures and test rows. Every unrelated edit then picks up noise, and a formatting check cannot pass. I want the report writer, its header and the report and questionnaire tests to read exactly as the formatter lays them out, so that reformatting them changes nothing. Behaviour must not change: the same reports, the same test rows, the same expectations.

Today the test file for the reports wraps long expressions early. The `TFormWord` construction in the helper's `write` breaks inside the brace list. The `alternatives` string in `testMatrixCells` breaks after the `=`. The `QCOMPARE` against `problem.readString` splits its three arguments over three lines. One `QTest::newRow` row breaks before the first `<<` even though the whole row fits on one wider line. The `WriteShort` call in `testMissingChartFails` also spills its last argument onto a new line. The same pattern appears in the `WriteShort` and `WriteFull` declarations and definitions, in `writeList`, and in two `type(word, ...)` calls inside `writeWarning` and `write`. None of it is wrong code. It is simply not what the formatter now produces, so each run of it rewrites these spots.

The cause is a mismatch between the layout that was typed and the layout the formatter settles on under its present column width and penalties. I could leave it alone and hand-format around it. But then every formatter run in these files drags along unrelated hunks, and any automated format check keeps failing. The cleanest fix is to accept the formatter's output as the canonical form, not to tune its settings around a handful of hand-wrapped lines.

I take the formatter's output verbatim and do not second-guess individual choices. Some of them look worse than before. The clearest case is the "both, criteria first" row in `testWarnings_data`. Its `QStringList` no longer fits on the continuation line after `<< 0.15 << 0.25`, so the formatter puts one element per line, aligned under the opening brace. I considered adding a trailing comma or pulling the list into a named local to get a tidier shape. That would be a real edit to the test's structure rather than a pure reflow. It would also invite the question of doing the same to every other row. Keeping the output exactly as generated means the next run is a no-op, which is the whole point.

The changes have to cover every file the formatter touches in this area, not only the report tests. The `ResultReports` header declarations of `WriteShort` and `WriteFull` reflow to keep `chartPath` on the first line. The matching definitions in the implementation reflow the same way, along with `writeList` and the two `type` calls that join long concatenations. The questionnaire test has one `missing names read ?` row that the formatter now aligns under the first `<<`. Other sources may need the same treatment, and I still need to sweep the rest of the tree with the formatter to confirm nothing else drifts.

The edge cases are about making sure nothing but whitespace moves. The string literals carry Cyrillic text, `\n` escapes and the `***НЕТ***` marker, so I must check that no literal is split or re-encoded and that every `u"..."_s` stays intact. The ternaries inside `readString` and the `stored.isEmpty()` branch in the `alternatives` string keep their operands and order. Default arguments such as `const QLocale& locale = QLocale()` remain in the header only, and the definitions still omit them.

For verification, the existing tests are the check. `testMatrixCells`, `testTablesShowTheEvaluatedMatrices`, `testLists`, `testBestChoice`, `testWarnings`, `testMissingChartFails` and the questionnaire's `testDocument` should build and pass with identical data rows and expectations. No new test is needed, since behaviour does not change. The meaningful extra check is that running the formatter again over these files yields no changes, and that comparing the sources while ignoring whitespace shows them identical to before.